The communication log window shows received data and markers like [CR] and [ESC] when its trace is on, but it never shows the command bytes we actually send from the send queue. When diagnosing a session, users can't see what the program wrote to the logger. Sent command bytes should appear in the log, in both echo and line send modes, only while the trace is on.

Right now the only sent-side entries in the comm trace come from KickLogger and SendNullAndEscape. Each one checks App().GetCommTraceFlags() & kCommTraceOn and then calls CommTrace with a bracketed marker. SendQueuedData writes the queue through the transport and only advances m_nTxPos and posts STATUS_BYTES_SENT, so the queued command text never reaches the log. I'll add a small const helper, ShowSent, that wraps the flag check and the CommTrace call, and use it in both of those existing spots. In SendQueuedData I'll call it with exactly the bytes the transport accepted. In the block path that is `written` bytes starting at m_nTxPos, taken before the position advances. In the one-byte echo path it is a single byte, logged once the write succeeded. Logging the write result rather than the whole queue means a partial or failed write doesn't show text that never went out.

The test should check three things. In echo mode each byte shows up as its own line in order, with the CR arriving as a raw byte, not the [CR] marker. In line mode "I?\r" shows up as one entry. With the flags cleared, no new "I?\r" lines appear.